The build links libjxl, but JPEG XL is not among the writable formats that GetWritableFormats reports, so callers of the bindings cannot offer it as an output. The list should name "jxl" with the other encoders so that users can convert images to JPEG XL.

Today the binding test expects GetWritableFormats to return jpg, jpeg, png, webp, heic, avif, gif, bmp, tif and tiff. Its comment credits Debian's libheif, which provides x265 for HEIC and aom for AVIF. JPEG XL encoding is now wired in: the conversion path first tries unchangedJpegAsJxl, so a JPEG that goes unchanged to JPEG XL at full quality keeps its own coefficients. The writable list should therefore advertise "jxl". I am placing it right after "avif" because that is where I expect it in the format table. I still need to check that the order the function returns really matches.

This test pins the exact array and its order, so I am updating it. I am also extending the comment to say that libjxl is linked. That way the expectation reads as a description of this build's encoders and not as a generic list. The arity error, "GetWritableFormats: expects 0 arguments, got 1", stays as it is. The readable-formats list and any format lookup by extension probably need a look too, so that "jxl" resolves the same way everywhere.